When an overlay closes and another opens immediately, the first overlay's delayed hand-back of focus to the editor can land after the new one opens. An example is Escape on the command palette followed at once by Ctrl+P for quick open. The new overlay's field then loses the keyboard and typing goes into the document. The newly opened overlay should keep the keys.

Today `returnFocusToEditor` queues a zero-delay single-shot on the window. When it runs, it puts focus on the first visible `CodeEditorView` it finds. It waits a turn because the pane may only create its editor after showing the chosen document. If a key that opens another overlay is processed before that turn, the new overlay's field gets focus first, and then the queued callback takes it away. I don't want to cancel the timer from the opening side, because that would tie every overlay to this one. Instead, the callback checks at run time: it walks up from `QApplication::focusWidget()`, and if some ancestor is a visible `PaletteScaffold`, it leaves focus alone.

One edge case is the closing overlay itself. It may still be visible and hold focus at that moment, so I also capture the host in a `QPointer` and still hand focus back when the scaffold lies inside that host. A test should close the palette with Escape, press Ctrl+P, drain the queued events, and check three things: the quick open field still has focus, typing "a" lands in it, and the document is unchanged.